When a search layout shows the same field through more than one node, such as a place and the place it is part of, the result grid gives both columns the same caption. A user then cannot tell which column is which. Each such column should keep the field's display name but be told apart by the way the layout reaches it, for example "Del av: Sted". Fields that appear only once should keep their plain names.

Today NaxExpressGrid_CreateColumnsFromLayout captions every column with field->GetDisplayName() and nothing else. So two layout entries that reach the same kind of field through different table nodes get identical headers. The layout item already knows its node through GetNode(), and each node has a parent chain and its own display name. That chain is exactly what sets the two columns apart.

I want a small helper in the anonymous namespace that takes the fields in layout and an index. It counts how many layout items share this item's display name. If there is only one, it returns the name unchanged, so ordinary layouts look the same as before. If there are more, it walks from the item's node up through GetParent(). It prepends each node's display name but stops before the root, since the root node is the search's own table and adds no information. The parts are joined with ": ". Names are compared by display name rather than by field identity, because a clash in the header is a clash of text. A duplicate that sits on the root node therefore still gets its plain name. The count loop is quadratic over the layout, which is fine for the few columns a layout has. I also need to include NAX_TableNodes.h for INaxTableNode.

The header comment for NaxExpressGrid_CreateColumnsFromLayout should say how repeated names are captioned. A test should pin three cases: a layout with one field reached both directly and through a "Del av" key gets the plain name and the prefixed name, a unique field keeps its bare name, and the join separator is ": ".